Folders, folder lists, item collections and mail items obtained from a session stop working once the caller drops its own reference to the session. Any later call fails with "The session is closed." Scripts commonly keep only a folder or an item and let the namespace object go. Every object handed out should keep its session alive for as long as the object is in use.

Right now MaildirFolder, MaildirFolders, MaildirItems and MaildirMailItem each hold a std::weak_ptr<Session>, which Session fills from weak_from_this(). Each use locks it, and most throw error 91 "The session is closed." when the lock fails. So the only owner of the session is whatever the caller keeps, and a lone folder or item becomes useless. I want these classes to hold Ref<Session>, with folderObject, itemObject and newMail passing shared_from_this(). The existing null checks can stay as cheap guards.

Strong references bring a cycle risk. Session currently creates and owns its explorers and inspectors, and an inspector holds an open mail item. If that item now owns the session, the three keep each other alive. So Session should own the windows only weakly. The host supplies them, and explorers() and inspectors() throw a "host has no windows" error when they are gone. That affects MaildirMailItem::Close, which calls inspectors(), and every other caller of these accessors still needs a look. The session's destructor now runs only when the last child object is released. Tests should cover three cases: a folder and an item still work after the caller's session reference is dropped, the session is destroyed once every object is gone, and an open inspector does not keep it alive.